When a program finds a record in a key group, saves it inside a transaction and that transaction is rolled back, stepping on through the group goes wrong. The row in the database falls back to an earlier version, but the group only recognises the row at the version this program last saved. The rolled-back row therefore looks like a different record and is answered a second time instead of being passed. Stepping through a key group should pass such a row whether its save stood or was rolled back. Each record must be answered once, from the place where it was first found.

Today `FollowSavedRow` keeps one `SavedPlace` per table with the version the row had when it was found and its `current` version. Each save either moves `current` forward or starts a fresh entry. `ReadKeyGroup` copies the record's version into `group->saved`, a single `RowVersion`. `FindInKeyGroup` then skips any row at exactly that version, because it was already answered at its first place. That works while every save stands. If the save happened inside a transaction that is later rolled back, the server no longer holds the row at `current`. It holds the version from before the transaction's first save. The skip test misses it, and the record comes back out of the group a second time.

The row can turn up in the group at any of a few versions: the one it was found at, the one it had before the open transaction first wrote it, and the one this program last saved. I plan to make `KeyGroup::saved` a vector of those versions, built by a small helper in `ReadKeyGroup`. `FindInKeyGroup` will pass a row that matches any held entry. The `Held()` check matters here, because an empty entry must never match. I considered resetting `current` when a rollback happens instead. I prefer the set of versions for two reasons. A key group may already have captured its `saved` before the rollback. Also, matching is cheap, and every entry in the set is a version of the same row, so passing it is always correct.

To know the pre-transaction version, `SavedPlace` gains `beforeTransaction` and the number of the transaction that recorded it. A new counter `m_TransactionsBegun` numbers the transactions this program begins. In `FollowSavedRow`, the first save of the row in a given transaction records the version before that save. Later saves in the same transaction leave it alone, because a rollback undoes all of them together. A save made while `m_TransactionDepth` is zero belongs to the row for good, so `beforeTransaction` is forgotten. A save that does not follow the tracked `current` still starts a new entry with `found` set to the prior version, as it does today. The early return at the top of `FollowSavedRow` is unchanged.

Elsewhere, `BeginTransaction` has to increment `m_TransactionsBegun`. That work sits outside this function. I still need to check how nested begins interact with the counter, since only the outermost rollback should matter. Everywhere that reset `group->saved` to an empty `RowVersion` must now clear the vector instead.

Tests should cover these cases:
- Find EQ on a record, save it inside a transaction, roll back, then find next. The record must not be returned again, and stepping resumes from its original place, forward and backward.
- Save the record once outside a transaction, then again inside one, and roll back. The intermediate version must be recognised.
- Several saves within one transaction followed by a rollback. The version from before the first save must be the one remembered.
- A committed save and a save made with no transaction open should behave as before.